Several frame-level test suites each build the same CMainFrame setup by hand. They reset App(), create the frame with an AppTick and a MemorySettingsStore, and attach a stub document and view. The options-dialog tests also carry their own copy of the "act on the modal dialog, then cancel it" timer helper and a private helper that turns a built-in template into a Picture. These copies are starting to drift; for example, not every TearDown resets the frame. I want the options tests to use the shared frame setup and the shared helpers, with no change in what the tests check.

Today FrameOptionsTest derives straight from ::testing::Test. Its SetUp resets App(), builds a CMainFrame from `tick` and `&store`, makes a new StubView, and hands the frame `&doc` and that view. Its TearDown drops the frame and resets App() again. InOptions queues a QTimer::singleShot that finds the active modal CDialogBase, asserts it exists, runs the action, and closes the dialog with O::OPTIONS_CANCEL if it is still the modal one. After queuing that, it runs ID_OPTIONS on the frame. FromTemplate is a static helper that resets a Picture from BuiltInTemplate(id). The announce-picture expectations compare against it.

The document-dialog tests, the main-frame tests and the dialog-help tests have almost the same members and SetUp: tick, store, doc, view, frame. The document tests also have a free WhenModal that always closes with 0. Copies like these are where subtle differences creep in. The MainFrameTest TearDown, for instance, resets App() but never resets the frame. So I am moving the common part into a shared FrameTest fixture, together with a WhenModal template that takes the dialog type and the result used to close a dialog the action left open. The header these suites include changes from frame_stubs.h to frame_fixture.h.

With that in place, FrameOptionsTest keeps only InOptions, which becomes a WhenModal<CDialogBase> call with O::OPTIONS_CANCEL followed by the same ASSERT_TRUE on ExecuteCommand(ID_OPTIONS). The test bodies keep using `frame`, `view`, `doc` and `store` by the same names, so the fixture must expose exactly those protected members with the same types. In particular, `view` has to stay a StubView*, because the tests read `view->commands`.

The template helper goes the same way. I am replacing FromTemplate with a shared TemplatePicture from a new test_pictures.h, because other suites probably build pictures from built-in templates too. It has to do what FromTemplate did: a default Picture reset from BuiltInTemplate(id). Otherwise the equality checks on AP_ANNOUNCE against Dark, Default and Sunken would shift in meaning.

I considered leaving the options suite's private helpers alone and only sharing the members. But keeping a second modal-handling copy defeats the purpose. The only difference between the copies was the close code, and a parameter covers that. One point needs care: the ASSERT_NE inside the timer lambda must stay inside the lambda, since the lambda returns void, and the action must run before the check for whether the dialog is still modal. Otherwise a test that clicks IDC_CANCEL or IDC_REGISTER could see a second done() call.

No new test is needed. The existing cases are what pin the behaviour down. Cancel restores the Default announce picture after Dark was previewed and leaves the store empty. No preview happens while a picture is shown (doc.current = 0). Register keeps choice 2 and writes GF_MISC | GF_INFO_MENU | GF_MISC2 | GF_REGISTERED | 2u. Those cases have to pass unchanged under the shared fixture; if they do, the fixture builds the frame the way this suite used to. The fixture's TearDown should drop the frame and reset App(), so App() state does not leak from one options test into the next.